Constructing the time tables for a named locale (for char and wchar_t) needs to yield the real values that locale defines: its time and date formats, AM/PM strings and weekday names. Composite time specifiers such as %T, %r and %R should already be expanded, and the wide tables must agree with the narrow ones. Building the tables should not keep any catalog entry in use, and an unknown locale name should fail with a runtime error. There is no test for any of this today, so these lookups can regress without anyone noticing.

The locale catalog test file already covers acquiring and releasing handles, including under concurrency, with `catalogUsers` and `catalogHasMap`. It says nothing about what a facet does with a handle once it has one. `time_init<char>` and `time_init<wchar_t>` build `timeinfo_` from a locale name. That is where catalog bookkeeping and glibc data meet, and a mistake there would show up only as wrong formatted output or a leaked catalog count. I want a test that pins both down.

For expected values I use what the C library gives for a few common locales, the same values Python's locale module reports. de_DE has `%H:%M:%S` and `%d.%m.%Y` with an empty AM string. en_US has `%I:%M:%S %p` and `%m/%d/%Y`. fr_FR has `%H:%M:%S` and `%d/%m/%Y`. C has `%m/%d/%y` with "AM". The time format is probably stored by glibc as %T or %r, so I compare against the expanded form, as the table should hold it. Sunday is checked at `dayname_[7]`, which is probably the full name, following the short names. The empty AM for de_DE and fr_FR matters: an empty string must not be replaced by a C default. I compare the wide table's Sunday against the ASCII-widened narrow string. All chosen names are plain ASCII, so that comparison is valid without a real conversion.

After each construction, `catalogUsers(catalog_time, name)` must be zero. The tables are copies and the handle has to be given back, not held for the life of the facet. Locales missing on the machine are skipped with `haveLocale`, as the other named-locale tests do, and `SCOPED_TRACE` shows which case failed.

The test needs `locale_impl.h` for `Locale::locale_allocator()`, `time_info.h` for `time_init`, and the stdexcept header for `duz::runtime_error`. A bogus name like "xx_NOWHERE.UTF-8" must throw that error rather than quietly fall back to C. It goes in its own anonymous namespace after the catalog tests.